The ruvojs conversion of Flash ActionScript files treats every file's contents as plain bytes. Scripts saved in a wide (UTF-16 style) encoding therefore get scanned and rewritten as if they were narrow text. Script adjustments and link-class fixes then either miss or corrupt these files. The conversion should recognise wide-encoded sources, work on their characters, and write them back in the same encoding. A file whose wide data does not hold valid characters should be left untouched, with an error naming the file and its encoding.

Today both changeOneFile and addLinkClass read the file through readForRewrite and then work directly on file.text. changeOneFile strips leading noise and runs adjustScript. addLinkClass runs _adjustLinkClass_. Both then pass the edited string straight back to rewrite. That works only when the bytes are the characters. For a wide-encoded file the pattern searches see interleaved zero bytes, and any insertion is written as narrow text into a wide file.

I want one shared step after reading. It detects the encoding with wideEncodingOf, converts to UTF-8 with wideToUtf8, and hands both back. After editing, each caller converts the result to the original encoding with utf8ToWide before rewrite. Placing this in a helper called by both paths keeps them consistent, and it avoids pushing encoding knowledge into adjustScript or _adjustLinkClass_.

The delicate edge case is a wide file with unpaired surrogates or other units that are not characters. Decoding such a file would lose data, and writing it back would silently alter it. So I round-trip the decoded text and compare it with file.text. If they differ, I report through ruvo_error with the path and encoding.name() and skip the file. Narrow files are accepted without that check. The "no change" comparison still happens on UTF-8 text, so unchanged wide files are not rewritten. readForRewrite and rewrite probably need a look to confirm they handle raw bytes without assuming a narrow encoding.

Tests should cover:
- a UTF-16 script that gets adjusted and comes back in the same encoding;
- an untouched wide file that stays byte-identical;
- a malformed wide file that is reported and left alone.